With `--reuse-cache`, a read trusts whatever sits at the blob cache path. If that path is a symlink to a device or to another file, a FIFO, an oversized file or a directory, `config get` can stall, read without bound, or fail to put a clean copy back. Writing the cache could also reach through a symlink into a file the tool never meant to touch. A read should always return the stored document promptly and exit 0. Afterwards the path should hold the stored blob as a plain 0600 file inside a 0700 cache directory, and any symlink's target should stay unchanged.

Today `load_cached_blob(path)` returns the cached bytes whenever there is a readable, non-empty file, and nothing otherwise. That is the whole contract. Nothing about it says the path must be a regular file, owned by this user, or of a sane size. With `--reuse-cache`, `read_stored_blob` passes whatever comes back as `held_blob` on the fast path. On the write side, `store_cached_blob` is best effort and silently skipped on failure. I still need to check how it writes today, but it probably opens the path directly, and that follows a symlink.

The failure modes follow from that. A symlink to /dev/zero is "readable and non-empty" and never ends, so the read has no bound. A FIFO blocks in open until a writer shows up, which may be never. A huge regular file gets slurped whole. A symlink to some other file gets read as if it were the blob, and if the store follows it, that file is overwritten. Nothing tightens a cache directory that someone else loosened to 0755.

The loader should take a `max_bytes` argument, and the caller passes `config.max_total_length`, the most a real blob can be. The loader opens without following symlinks and without blocking. It then checks the opened descriptor, not the name: it must be a regular file, owned by this user, non-empty and within the bound, and the directory must be ours with mode 0700. Anything else counts as no cached copy, and the fast read falls back to the device. That is why the output still matches a `--no-cache` read. I prefer checking the opened descriptor over a stat-then-open sequence, because the latter checks one thing and opens another. For storing, the obvious move is to truncate and write the path in place, but that is exactly what follows a symlink. I will write a unique 0600 temporary in the same directory and rename it over the path. Rename replaces a symlink, a FIFO or an oversized file as a directory entry and leaves any target alone. I will also create the directory, or tighten it, to 0700.

A directory sitting at the cache path is the case that cannot be replaced: renaming a file over a directory fails, so the store is skipped silently. The read must still succeed from the device, and the parent directory must still end up 0700. The header comment for both functions needs updating to state these rules.

The test plants each hostile object in turn under the test's own XDG_CACHE_HOME, after first loosening the cache directory to 0755. It then runs `--reuse-cache config get` and expects exit 0, stdout equal to the `--no-cache` document, and the directory at 0700. For every case except the directory, it expects the path to be a regular 0600 file whose bytes equal a fresh `--no-cache config backup`, and the victim file to still read "precious". The huge case is the stored blob followed by a mebibyte of padding, so it is a valid prefix with an oversized tail.

A regression here would hang rather than fail, so the harness needs a bound. I will prefix the tool command with `timeout 120`. A stuck FIFO open or an endless /dev/zero read then shows up as a failing test instead of stalling the whole suite. The new test needs `<sys/stat.h>` for lstat, mkfifo and chmod, and `<functional>` for the planting callbacks.